When a log read finishes, the progress bar is left wherever the last paced update put it. On a quick read, faster than the repaint interval, it never moves at all. The bar should always end up at the end of the log, one past the file size, once reading stops, so the next repaint shows a complete read. The paced updates during the read, and the screen repaints that follow them, should not change.

Right now the reader moves the progress bar only when the pacer finds that the clock has advanced by ui::ProgressPacer::kIntervalMs. Each such move is followed by a DoEvents repaint. A read that finishes inside one interval therefore never sets a value, and the test asserts exactly that: still.values is empty. A longer read leaves the bar at whatever position the last paced tick caught, which is probably short of the end. Either way the bar can look unfinished after the read is done.

I want the reader to set the bar one final time when it stops, to the end position, file size plus one, with no repaint of its own. The next ordinary repaint shows it. Forcing a DoEvents at the end would change the doEvents count the test pins to the paced moves, and it is not needed. So the test now expects the still case to record a single value of size + 1 with zero doEvents. In the every-interval case the recorded values are the paced moves plus one final value. doEvents equals only the move count. Repaint ordering is checked only for the paced entries. The values still strictly increase, and the last one equals still's end value. The strict-increase check also guards against the final set repeating a value already reached. The half-interval case compares its move count, size minus one, against half the full-rate moves.